At the foot of a 报价单 today, the only lines under the screen are "extra" lines: a name and a lump sum. People quoting LED jobs need proper item lines instead, with 名称, 规格, 数量, 单位 and 单价, and the 金额 worked out exactly. A job can also cover several screens, each of which should get its own row. 合计, the tax and the amount payable should follow from the screens plus those item lines. Problems with a line should be reported the same way as any other entry problem. The messages that point the user at amounts should say 明细 rather than 附加项目.

Right now the totals header defines ExtraAmount (a name and a Fen). Totals keeps a vector of those as `extras`, and 合计 is 屏体 plus their sum. The summing code walks `entries.extras` one line at a time. It skips a line with neither name nor amount. It complains when a line has an amount but no name, when the amount is blank, and when the amount is not a plain number. Field names are built like "附加项目2金额". TotalsProblem is its own struct with a field and a message.

The need is item lines with quantity and unit price. Totals should carry priced lines, not named lump sums. The pricing already exists as price_lines, which produces PricedLine values and reports problems into a list. So Step 1 becomes a single call: `totals.lines = price_lines(entries.lines, problems)`, followed by adding each line's `amount` into the subtotal. I could rewrite the old loop to multiply 数量 by 单价 itself, but that would leave two places deciding what a valid line is. I also make TotalsProblem an alias of EntryProblem. That way the problems price_lines reports and the tax and payable problems share one type and go into one list. This only works if the field/message shape of EntryProblem matches what callers read, so I need to check that.

Several comments change with it. The header now speaks of "the screens" and "the item lines". The make_totals comment defers to price_lines for line problems, and the Fen overload takes "the screens' 总价". The payable problems now say "请检查明细的金额". The fen_limit bound and the below-zero check stay as they are. The margin is still 合计 minus cost, and the comment there now says "the lines' own costs" are unknown. The document side switches from ExtraAmount to PricedLine. It prints a row per screen and a row per item line, and it shows 数量 × 单价 only when the line is more than a lump sum, meaning its quantity is not "1" or it has a unit.

Anything else that reads `totals.extras` or `entries.extras`, such as the function that lists every problem, the UI, and tests, probably needs updating and deserves a search. Tests should pin down a few things. 合计 should equal screen plus the line amounts. Empty lines should be left out. A bad line should give the problem price_lines reports, ahead of tax-rate problems. A negative payable should give the "明细" wording. A lump-sum line should print as just its name and amount.